Printed pages carry one PDF text object per text and one stroke per rule, which makes large lists bulky and slow to render. Texts in the same font should be drawn together as one run. Order must still show in the output: pictures cover or lie under text as drawn, texts stay on their own page, and a dropped document leaks nothing. Glyph positions must not change.

Today a presentation space draws each composed text straight to the printer's painter, so nothing is ever pending when a page changes. Once a space holds texts and rules back to draw them as one run, those items have to reach the painter while it is still on the current page. That covers a new page, the end of the document and an abort, and in the abort case the held items must not spill into the next document. Printer is the only object that knows those moments, so I'll let callers register callbacks on it. addPageEndHook returns a number and removePageEndHook takes it, because a space can be destroyed before the printer. The alternative of making Printer aware of Space would tie the two classes together.

The private pageEnds runs every hook, but only while painter_ exists. I call it at the start of newPage, endDoc and abortDoc, before the painter ends. The hooks live in a vector of number/function pairs with a running counter. Space registers in its constructor, and its destructor draws what is held back and then unregisters, so a space that ends during a document still reaches the page. The test should pin down four cases: a picture covers the texts drawn before it, each text stays on its own page, texts from an aborted document appear nowhere, and a space that dies mid-document still prints its texts.